The hybrid pattern window does its image loads and its "Integrate" / "Integrate / Rad" integrations on the UI thread. On large images this freezes the whole workbench, and there is no way to cancel. These long operations should run in the background with progress and a Cancel option. The results, and what the window shows, must be the same as before.

Today `integrate(bool lin)` calls `imageview::integrate` directly and then refreshes the progress strip, and the loads run inline in the same way. The main window is getting a job runner with a Cancel button, so the hybrid window needs a way to receive that runner (`setJobs`) and to use it. I keep the immediate path for when no runner is given or no image is loaded. That keeps older callers and tests working. When the runner is busy, a new integration is simply ignored. The worker sums a shared copy of `core_.patrn` and a copy of the instrument, because the window's image and centre may change while it runs. The profile is only handed over in the commit closure, which runs at the end.

For loads, `loadAsJob` returns false and starts nothing when there is no runner or the runner is busy, so callers can fall back to the inline load. I need a `loading_` flag so that only failures of this window's own load clear the strip and show the message. `finished` resets the flag. A test should check that a job integration matches the immediate one bit for bit. It should cover the profile, `nexp`, `lin` and the status history, and confirm that nothing is committed before the job ends.